The CD status refresh keeps the current track when the drive names the next track while the reported time still looks like the end of the current one. That guard should give way when the time went back by more than 4 s since the last refresh, and the tests should say so. The track-guard test also picks each case's starting disc position by comparing case names, which is fragile and hides the setup.

TrackGuardAtATracksEnd runs a table of cases, each with a reported TMSF position and an expected track. Before the first refresh it sets FakeMci.CdAt with a ternary: 2500 + 1000 when the case name equals "two tracks on", 2500 + 200000 + 296000 otherwise. Any new case that needs a different start would mean another string comparison. I give each row its own At field, the position where the first RefreshCdStatus finds the disc, and assign FakeMci.CdAt = c.At. The existing rows keep the starts they have today.

The new row, "time went back 8 s", starts at 2500 + 200000 + 299000. The drive then reports track 3 at 4:51, and the expected track is 3. This pins down the exception: a time that falls back by more than 4 s is not the tail of the current track, so the guard must not hold on to track 2. It sits next to "next track named at the old end", where the time does not fall back that far and track 2 is kept. I reword the test's lead comment to state the exception. Whether the refresh logic already honours the 4 s limit still needs a look; if it does not, it has to change along with this test. I also still need to check where the limit falls exactly, at 4 s or just past it.